The loop-time display of the fast thread can show nonsense. When the loop-time key is pressed, the first measurement often covers a loop whose start was never timed, so "Cour" and "Max" can jump to a huge bogus value that then stays as the maximum. On screen, when a value gets shorter, digits of the previous longer value stay visible, and the "TR" line has the same problem. The display should only report loops that were really measured, use a fixed width so old digits never linger, and show a clear marker for values that do not fit.

Today TIMER_ON takes DebutTimer only if DemandeAfficheTimer is set, and TIMER_OFF returns early only if that flag is clear. The flag is set by a key, which arrives at any moment. If it turns on between the two calls, TIMER_OFF subtracts a DebutTimer that is stale or was never set, stores that as TimerMesureCour and, if it is positive, as TimerMesureMax, where it sticks. The difference is also computed directly on to_micros values; I read it as a signed 32-bit difference and then widen it, so a wrap gives a small signed value instead of a huge positive one. I should check what to_micros returns to be sure that truncation is right.

For the start, I could reset things in DEMANDE_TEMPS_BOUCLE or RAZ_TIMER, but that runs on another thread and cannot know where the fast loop is. Pairing the two calls is simpler: TIMER_ON records whether it actually started, and TIMER_OFF measures only when both the request is still on and a start was taken, then clears the marker so one start gives one measurement. The marker is file-local and touched only by the fast thread that calls both functions, so it needs no atomic.

For the display, AFF_TIMER draws with TexteSansFond set to 0, so text overwrites its background, but only as far as the string reaches. "Max:%7.3f" and "Cour:%7.3f" change length once a value passes the field width, and "TR:%d " shrinks with fewer digits. I put the formatting into one function, declared in the header so a test can call it: the title padded to five characters, the value in an eight-character field, and "-" in that same field for negative values or anything above 9999999 µs, which would overflow it. The TR line gets trailing blanks so it is as wide as the other two when the count has one digit.

A test should pin texte_timer: the same length for every input, 9999999 giving "9999.999", 10000000 and negative values giving "-", and both titles aligned. For the timer, a test should set the request between TIMER_ON and TIMER_OFF and check that TimerMesureCour and TimerMesureMax keep their values, and that a normal ON/OFF pair still stores the measurement.